Shell commands like `cp x/.velk up` copy a file into a folder, and the contract check does not judge the file that lands inside that folder. A link named `up` that points back to the project root can therefore carry a write into the project's .velk folder without being denied. The check should see such a write and deny it, following links the way the shell's write would.

Today judge_shell_command only judges the redirection targets and plain written paths that the policy reports. When a command names a folder as its destination, the file's final location is that folder plus a name, and that location is never judged. I plan to have the policy also report folder entries, and the contract then adds the files they write. To do that it first needs to know whether the destination really is a folder, as the write finds it. So I am declaring is_existing_folder next to resolve_write_landing. It resolves the components the same way resolve_write_landing does. When last_link_followed is false, as with ln -n, it lstats the last component instead, so a link there does not count as a folder. A trailing slash, "." or ".." still forces the last component to be resolved.

The test has to pin down these cases. A link to a folder counts as a folder only when followed, and counts either way once it has a trailing slash. Links partway along the path count. "/" counts. A regular file, a dangling link, a loop and a missing name all return false. I will also add a ContractCheck row where `cp x/.velk up`, run from output, is denied because the copy lands at ./.velk.